Import and run error messages show user-supplied text (column names, class labels, cell contents, ranges-file lines) by wrapping it in double quotes as-is. When that text holds a quote, a tab or a line break, the message becomes misleading. It can split across lines, or its quotes no longer show where the value starts and ends. The complaint that a name "holds a tab or a line break" even prints that break raw. Every message that quotes outside text should show it on one line, with its limits clear, and do so the same way everywhere.

In the CSV import code, each message that names something from the user's data builds the quoting by hand. It concatenates a literal quote, the raw string and another quote. This happens in ChooseColumns for a feature that is the class column or is chosen twice. It happens in CheckNamesForRanges for duplicated header names and for names holding a tab or line break. The class-collecting code does it for an unknown class under reuse, for a single class, and for a class with only one row. ReadFeatureField does it for a missing value and for a cell that is not a number. None of these strings is checked first. They come straight from the CSV, and in ReadFeatureField the cell is arbitrary file content.

The failure is easiest to see in CheckNamesForRanges. Its lambda throws only when the name contains a tab, carriage return or newline, and then it pastes that exact name between quotes. So the message meant to explain the line break contains the line break. A label or cell with an embedded double quote is ambiguous in the same way, because the reader cannot tell which quote ends the value. An empty label prints as two quotes. That is readable, but it should stay distinguishable from a label made of quote characters.

I could escape inline at each site, or reject odd names earlier. Inline escaping would repeat the same logic in a dozen throw sites across several modules, and they would drift apart. Rejecting early does not work, because these messages are the rejection. They exist to report the bad value, so they must be able to show it. The sensible fix is one shared helper in KQmessage, QuotedField. It takes the raw string and returns it already quoted, probably with quotes and control characters escaped so that the result is one unambiguous line. Every call site then just says "column " + QuotedField(name) + " …". The message keeps its wording, and the quote characters move out of the literal text.

The same pattern appears outside this file, and the other sites should change in step so all messages agree. CsvReader's FindColumn covers duplicate names and unknown columns. The ranges reader and writer cover duplicate features and classes and unknown lines. The grid search's CheckData covers too few classes or rows. FileTools::WriteLabels covers label names that are not a single word, and the network text loader covers unknown activation functions and parameters. Each of these files needs the include. In CheckData the empty-names case passes an empty string, so QuotedField must handle "" cleanly. Messages that print numbers, line numbers or fixed words are left alone, since they carry no outside text.

Edge cases the helper has to cover include empty strings, strings holding only quotes, a trailing backslash if backslash is the escape character, and tabs, CR and LF. The ranges writer passes OneLine(name) into the helper. That text is already collapsed, but it can still contain quotes, so it still needs quoting. I will also need to check that no caller or test matches the old exact text of these messages, because any with unusual characters will now read differently.

Tests should pin down several things. A header name with a tab or newline must give a one-line error from the ranges-name check. A class label containing a double quote must appear escaped, not raw, in the "not in the ranges file" and "only this one row" messages. A non-numeric cell with a line break must produce a one-line ReadFeatureField error. Plain names such as `age` should probably still read naturally in quotes, so existing message checks for ordinary data continue to hold.